The program tracks each card's compartment and queue place, but not when the card came into that compartment. Because of that it cannot say when a card falls due, so the calendar it needs cannot show how many cards are due now, within the week, or on which day the next one comes. Each card should carry the time it reached its current compartment. Adding, moving and judging a card should set that time, and undo should restore it. Counting due cards should stay cheap for large collections. Existing files should upgrade so that cards already judged keep sensible due dates.

Today a card is a row in tblFrageAntwort plus a position row in tblPosition that holds its compartment (Fach) and queue place (Stelle). tblUebung logs each verdict with its Zeitpunkt. Nothing records when a card entered its current compartment. addCard, moveCard and judgeCard all rewrite the position without keeping a time, and the CardRow that undo compares has no time in it. The schema goes up to version 3, which added the search tables and trigger.

I want a version 4 schema with three new tables. tblFachSeit keeps one time (Seit) per card, plus its learning day (Tag) stored next to it. tblIntervall holds the per-subject intervals that differ from the defaults, with a CHECK keeping Tage between 0 and 3650. tblFaellig holds day buckets, counting positions per subject, compartment and day. Reading every card to count due ones would be slow, while a few thousand bucket rows are cheap. The buckets are kept exact by the triggers in queries::kBucketTriggers. I store Tag instead of converting Seit in SQL because the learning day runs in local time and begins at 04:00 on the wall clock, which matters on the days the clocks change. Store::learningDay holds that rule, and I register it as tarlivo_lerntag on connect so the upgrade fill can use it. I leave out the deterministic flag, since its result depends on the local zone. A delete trigger on tblFrageAntwort removes a card's time together with the card.

For files at an earlier version, the upgrade fills tblFachSeit from each card's latest tblUebung Zeitpunkt, and a card never judged gets 0 so it is due at once. It then builds the buckets in one grouped insert, with Richtung 0 and a position without a time counted on day 0. The bucket triggers have to be installed after this fill, or every inserted time would be counted twice. createSchema runs version 4 and the triggers in the same order, which is fine there because the new tables start empty.

The write paths all go through one helper, writeSeit. It upserts Seit and Tag, and addCard, moveCard and judgeCard call it inside their transactions. judgeCard uses a single now() for both the log row and the time, so the two agree. CardRow gains seit, read through a LEFT JOIN. A missing row reads as the sentinel kNoSeit, the minimum qint64, which no recorded time can hold. Undo needs to restore a card "as it was read", so writeSeit given kNoSeit deletes the row instead of storing a bogus time. The card list queries select s.Seit as well.

checkInvariants gets new checks. Every card has exactly one time and no time belongs to a missing card. The Richtung 0 buckets equal a fresh GROUP BY over positions, tested both with EXCEPT and by comparing row counts, so buckets that are missing or left over are caught too. Intervals must name an existing subject and a Fach of at least 1.

Tests should cover the following. An upgrade from version 3 gives judged cards their last Zeitpunkt and unjudged cards 0, and the invariants then hold. Add, move and judge each set Seit, and the buckets stay equal to the recount. Undo of an add or a judge restores the earlier time, or its absence. The learning day rolls over at 04:00 local time, including on the days the clocks change. The model State in the tests compares seit with tolerance for freshly set times and compares intervals, so these paths can be checked against it.